When the editor page is loading again and another document is opened before the new page takes any text, an Edit ▸ Paste made in the first document can end up in the wrong one, or vanish with no word. A paste should never land in a document it was not made in. If it can no longer go into its own document, the window should say so and name that document, so the user knows the paste was lost.

Today the ledger holds hand-offs made while the page cannot take them as a callback that takes a bool: true when its turn comes, false when the page will not come back. `dropInputOfOtherDocuments` already throws away held key events typed into another document's session. It skips every entry without an event, though, so a held hand-off such as a paste stays in line and is later sent into whatever text the new page was handed. A bool cannot say why a hand-off failed, so a caller cannot tell "page gone" from "made elsewhere". I want the callback to take an optional failure message instead: none means send, and a message says why not. Failures for a page that will not come back carry `WebView::pageGoneError`. Edits made in another document get a new constant, `madeInAnotherDocumentError`, which the caller can compare against.

`holdHandOff` gains the session of the document shown when the hand-off was made. Hand-offs with session 0 keep being passed over, as before. When a session is set and the document differs, the ledger drops the hand-off and answers it from the event loop, because an answer may hand the page something again. In runEditCommand, Paste then gets a completion that reports the loss, naming the file or "the untitled document". A test should kill the page, paste, and open another file before the new page connects. It should then check that the paste is in neither file, that the opened file is not marked modified, and that exactly one failure names the pasted-into file.